A download job reports files as done when nothing was written for them. A file whose only article is a removal notice, garbage after the 220 line, or a yEnc header with an impossible size leaves no output. A file skipped by the exclude list leaves none either. Yet the job still counts these as done, and the summary reads like "2/2 files done" even when one is incomplete. Every file should end as complete, incomplete, damaged or skipped, with a reason. Only complete files should count, and the job should end in error when any file is not complete. These states must survive a save and reload of the job, messages must use correct singular and plural ("1 of 1 file"), and files over 4 GB must work end to end.

Right now the job keeps a list of extracted entries, and each entry is essentially an output path. The working file holds one path per line, optionally followed by a TAB and a state taken from the constants `kStatusIncomplete` and `kStatusDamaged`. Whether a file came through whole is partly guessed by `droppedForDamage`, which scans the extractor's notes for text ending in "not saved (incomplete)" or "not saved (damaged)". The done count follows the remember list: an item marked Done counts as done, even when it is also Incomplete.

That is the cause. When a file's articles yield no file at all, there is no path and so no entry. This happens with a removal notice, with binary junk, or with a yEnc `size=` far beyond anything real, and it also happens when the exclude list drops the attachment. The remember item is still marked Done, nothing flags it as Incomplete, and it counts as a success. Matching note text only covers the two cases the extractor happens to phrase that way.

I want every file to leave an entry, even one with no path. The entry carries the file identifier, a name, a status (Complete, Skipped, Incomplete or Damaged) and a list of problems giving the reason, such as "no file found in its articles" or "skipped by the exclude list". A summary then walks the remember list. For each Done item it takes the worst status among that file's entries, ranked complete < skipped < incomplete < damaged. Entries with a FileId of 0 are ignored, and a file with no entries (a job saved by an earlier version) falls back to its remember Incomplete flag. Undone items count as unfinished. This replaces string matching on notes with state the job owns, and handles a file that split into several outputs. Error text comes from the summary: "1 of 1 file is damaged", "1 of 1 file was skipped by the attachment filter", and the singular fix for "1 of 1 file not finished". The CLI line becomes "N/M files complete" with counts for damaged and skipped.

Several other places have to change along with this. `outputFiles` must skip entries with an empty path. `saveExtracted` writes path, state, file id, name and reason separated by TABs. The reader must still accept the old forms: a path alone, or a path plus a state. The CLI probably needs to print lines like "skipped 0 - setup.exe (...)" for files with no path. The test fixture needs a way to post raw single-article files under their own NZB, and `makeJob` needs to pass exclude masks through.

The test should run each of the four cases through a fresh job and check that the job ends in Error with exactly one entry. That entry should have an empty path, the expected status, one problem containing the reason, and a non-empty name. The summary should report total 1 and complete 0, the expected error text should appear, `fileCount` should be 0, and the output folder should be empty. Writing the job file and reading it back must preserve status, name and problems, and the reloaded summary must still report zero complete.

While I am on sizes, I also want a test that a 5,000,000,000-byte file in two parts, with article numbers near 2^40, passes through the stored list and the job. It should check that Info4 shows "4.7 GB", that `bytesToFetch` equals the full size, that the rebuilt data matches, and that exactly two ARTICLE commands are sent. That way no narrow field can truncate sizes or article numbers unnoticed.